When I confirm deleting a label in the file manager and the deletion only partly works, for example because its counter file cannot be removed, nothing tells me. The page should report "Delete failed!". A label that was already gone before I confirmed should still vanish without an error.

Today on_fileManageDeleteBtn_clicked calls deleteLabel(file) after the Yes answer and throws away its result, so any failure passes silently. The new test case shows the problem: it puts a folder holding a file where the counter file belongs. The label file itself goes away, and so does its print parameter file, but the counter path stays and no message appears. Reporting the failure means checking what deleteLabel returns. It probably also returns false when the label file was already missing, and the "label already gone" test case expects silence there.

So I check QFileInfo::exists(LabelFolder + file) before calling deleteLabel. Checking afterwards would tell me nothing, because the label is gone in both cases. I show MyMessageBox::showMsg(tr("Delete failed!"), 10) only when the label was there and deleteLabel failed. This needs the QFileInfo include. The refresh of the list and the preview stays as it is. The test should check that the message appears only in the counter-stuck case, and which files remain in every case.